When two windows of the game run at once and share one saved-options file, the partner ("visit the maker") link in the options dialog can undo another window's full-screen choice. Window A starts windowed and never touches the full-screen switch. Window B then switches to full screen and stores that choice. When A follows the partner link, the file goes back to windowed. Following the link should store only choices this window actually made. Another window's full-screen setting should survive, and nothing else in the file should change.

Today the partner-link path in the game class, goToPartnerSite, ranks a pending result the way a quit does. Its comment says it then leaves full screen and saves the options before it opens the link. Leaving full screen makes the window's own full-screen state windowed. Saving the options then writes that state back to the shared file, whatever the player did. A window that never touched the switch therefore overwrites what another window stored in the meantime. That is a lost update on a key this window has no business writing.

The fix I want is to save only what is pending. The full-screen value is written only when the player changed it in this window. Shutting the display down still has to happen, so I move it after the save, inside the link-opening step. The window is then taken out of full screen without that being recorded as a choice. I could instead keep the current order and reread the file before writing. That would still write a value the player never chose, and it would not fit the way other keys are kept apart between windows. So I tie the write to the player's own action. The header comment on goToPartnerSite needs rewording to match. I still need to look at how m_writeOptions and toggleFullscreen track whether a choice was made, and at whether any other exit path has the same flaw.

One edge case is a system with no browser. The link then only reports "we can't launch a browser" and ends. The window must still exit cleanly, and the file must still come out right. Another is B's -f on the command line, which stores the choice at once. That gives the test a simple second writer.

The test runs window A with an empty PATH, driven by a demo that opens the options and clicks the visit button. A journal gate holds A just before the click. B then runs with -f against A's home directory, and the test confirms that Fullscreen reads 1. After releasing A, it checks four things: a clean exit, the browser message, Fullscreen still 1, and Fullscreen as the only key that differs from the starting file.